CKJView has turned into a catch-all. Command handlers for clipboard, arrangement, formatting, undo, grid settings, page stepping, preview frames and site-tree selection all live on it as member functions. Commands and dialogs therefore depend on the whole view class, and the view header keeps growing. The command logic should live with the other command code and act on the view through its editor context. The view should keep only its own state. Tests and callers should reach these operations from the commands area.

Today the view declares and defines a long list of handlers: MarkPageChanged, ApplyGridSettings, PasteItemBytes, OnSiteTreeSelChanged, OnSiteTreeDblClk, StepPage, the preview-frame toggles, and the clipboard group. The grid limits kMinGridStep and kMaxGridStep sit on the class, and the view source pulls in GridDialog.h as well. MarkPageChanged is just a CEditScope on the project that touches m_pContainer, or m_pCurrentPage when there is no container. None of it needs private view state if the context exposes a little more. I'm moving these into free functions declared in editor/commands/Commands.h that take the view as their first argument. I'm not moving them to another class, because the commands folder already registers its handlers through ExecuteCommand and UpdateCommand.

Undo restores a container, so the context needs ContainerChain and SetContainerChain, with the container kept as the last element. It also needs ShowPicture and CenterPage as overrides, and ResetViewPointers to drop navigation entries that no longer exist. Callers elsewhere have to switch from member calls to free calls, and the site tree control and the tests need Commands.h. The tests should pin down that the behaviour is unchanged. MarkPageChanged still sets the modified flag and resets upload state only on the pages that show the container. Applying the same grid values a second time still leaves the document unmodified, and values stay clamped within range. Paste still restores each axis separately. The ViewState and AxesApart tests switch to the new call form with the same expectations.